When the registry-based Java search finds runtimes in two places and has to pick the higher version, the chosen path and version can come back as garbage, or the launcher can crash. This happens both when combining the JavaSoft and located-JVM searches and when comparing the current-user and local-machine entries. The search should reliably report the runtime it actually picked, with the same tie rules as today.

Right now `pickHigher` returns a const reference to one of its two `std::optional<FoundRuntime>` parameters. Both `searchRegisteredRuntimes` and `searchLocatedJvms` pass it temporaries built by `found(...)` and bind the result to `const auto& chosen`. Lifetime extension only covers a temporary bound directly to a reference. It does not reach through a function's reference return, so both temporaries are destroyed at the end of that full-expression. `chosen` then dangles, and reading `chosen->javaExe` or `chosen->version` is undefined behaviour. It may seem to work by luck, which is probably why it has gone unnoticed.

I could instead store each `found(...)` result in a named local at the two call sites. That leaves the trap in place for the next caller and for tests, since the header exposes the function for them. Returning the optional by value fixes it for every caller, and copying a `FoundRuntime` with two strings is trivial next to a registry scan. The header declaration changes to match, and the call sites hold `chosen` by value. The decision logic stays as it is: `first` wins only when `compareJavaVersions` is strictly greater than zero, a single present find wins, and two absent finds give an empty optional. A test should call `pickHigher` directly with temporaries and check the returned contents for each case, including equal versions going to `second`. Ideally it runs under a sanitizer so any dangling access shows up.